The German UI strings containing umlauts are written as split literals such as "verf\xFC" "gbar!", which is awkward to read and inconsistent from file to file. Some calls are also wrapped differently from the project's line width. Each literal should read as one piece, with the displayed text unchanged.

Today `unavailable` builds "Funktion nicht verf\xFC" "gbar!" out of two adjacent literals. The split exists only to stop the hex escape from taking the next character. A C++ `\x` escape keeps consuming hex digits, but 'g' is not one, so "\xFCgbar!" produces exactly the same bytes. I join the two parts. The same message appears in several other places, so I make the same edit there to keep them identical. The one edge case is where the next letter is a hex digit. "zur\xFC" "ck" and "\xDC" "bersicht" cannot be joined with `\x`, because 'c' and 'b' would be read into the escape. For those I switch to octal escapes (`\374`, `\334`), which stop after three digits.

In `exchangeMenu` I only rewrap the `ChoiceBox` call to fit the wider line limit. Its arguments, and the choice string "Grunddaten importieren|Plan importieren|Plan exportieren (,)|Ende", stay exactly the same. Nothing here should change behavior. The button-label test should still compare byte-identical strings, and it makes sense to update its expectations to the same literal style.